Today, once a map is calibrated, the map window gives no way to see whether the calibration is any good. The status bar never shows the position under the mouse. Nothing can be checked against a known feature. No coordinate grid can be laid over the map. Users want to run a calibration check and switch on a grid from the map window's menus. They also want to right-click a feature to check it or add it as a fit point, and to watch the position while moving the mouse. A bad calibration should be caught on the map itself, before it is used.

The view is the map window's client area. Mouse moves now only feed OnMouseMove, which pans. Since the viewport has no mouse tracking, moves arrive only while a button is held. OnCommand knows the context menu's five commands plus import and export. Everything else falls into the default branch and does nothing. OnDraw paints the bitmap, the two reference markers and the keyboard cursor, and nothing else. So no status-bar position is possible, no mark can be left at a checked point, and no grid can be drawn.

The calibration work itself, meaning the graticule, the third-point check and the fit, lives outside the view. The frame or the document probably wires it up. I want the view to stay a thin surface that reports and draws. It emits mapChanged when a load succeeds, fails or is refused, and when the map is hidden. It emits cursorOverMap with the bitmap pixel while the mouse is over a shown map, and cursorLeftMap otherwise. It emits calibrationCommand(id) for the four new commands: ID_CHECK_CALIBRATION, ID_CHECK_POINT, ID_ADD_FIT_POINT and ID_GRID. The receiver reads ContextPixel() for the point that was clicked. Drawing state comes back through SetGrid, SetCheckMark and SetFitMarks, and each of them asks the viewport to update. I could compute the grid inside the view, but that would tie the view to the geodesy and make the overlays hard to test apart from Qt.

In mouseMoveEvent I ask for the pixel a second time after OnMouseMove, because a pan leaves the mouse over a different pixel. I test that pixel against the bitmap rectangle and only report it while a bitmap is loaded. Leaving the viewport does not always produce a move, so I also override viewportEvent and emit cursorLeftMap on QEvent::Leave. ID_HIDE_MAP drops the check mark and fit marks, emits cursorLeftMap and mapChanged, then hides the frame. The grid flag stays as it is, because the frame decides about the grid once mapChanged arrives. OnMapLoad has three exits: the failed load, the refused load and the success. Each of them emits mapChanged next to its WM_MAP_STATE post. On the two failure paths, OnCommand(ID_HIDE_MAP) runs afterwards and emits mapChanged again. That duplicate is harmless, but the receivers must tolerate it.

In the context menu, ID_CHECK_POINT and ID_ADD_FIT_POINT need a bitmap, just like the reference points, so they are disabled without one. ID_GRID becomes checkable and reflects m_bGridShown. The new items have German captions in the command-caption table, so I call SetMenuLanguage on the menu before showing it. In OnDraw the grid goes right after the bitmap and under the reference markers. The check mark and fit marks go over the markers, because a checked point is often one of them. The keyboard cursor stays on top.

Other parts have to change along with this. The header needs the new signals, the setters and getters, the viewportEvent override, and members for the grid flag, the lines, an optional check mark and the fit-mark vector. The resource ids, the menu templates and the German and English captions need entries. The main frame needs SetMessageText for the position pane and SetCommandChecked so its own Grid item stays in sync.

Tests should pin down several things. Each load outcome and Hide Map emits mapChanged. A move over the bitmap emits cursorOverMap with the top-row-based pixel, and a move outside the bitmap or a viewport Leave emits cursorLeftMap. Each of the four ids emits calibrationCommand and returns true. Hide Map clears the check mark and fit marks. The context menu enables the point items only with a map loaded and shows Grid checked when the grid is shown. The graticule and the third-point logic get their own unit tests.